The share hub test that checks a route change and an EDID mode change reach every client as separate texts ("s11" and "EE5") is flaky. A short stall before a client reads can merge the two texts into one. The test should be made stable, and when it fails it should show what each client actually received.

The test builds the hub with only the service, so the hub uses its default coalescing window. It then calls route and selectEdidMode back to back and expects each client to get three separate texts. The comment there already says that if the two notifications are sent together they become "s11EE5", which no client reads as two texts. The hub's default window is probably narrow. If the client is slow to read, by around 30 ms, the two sends can land in one read and the count never reaches three. I'll pass an explicit, wider window of 200ms to the ShareHub constructor here. That probably needs a constructor overload that takes a duration, which I still need to check exists or add. The window stays narrow in the service, and the comment will say why this test widens it.

The failing check is currently a bare QVERIFY over both waitForTexts calls, so a failure tells me nothing about what arrived. I'll store the result in a bool and use QVERIFY2 with both clients' texts joined by '|'. If the merge happens again, the message will show the combined "s11EE5" instead of just false. The QCOMPARE checks on texts.mid(1) stay the same.